The display tests only ever run on a single-screen Xvfb, so nothing checks what happens on a machine with two monitors where the primary one does not start at (0, 0). We want tests that run the effect on such a setup, with and without a window manager, on both backends. The effect should cover exactly the primary monitor, pixel for pixel, and leave the other monitor untouched, so that bugs in monitor placement get caught.

Today the test helper `XvfbDisplay` starts an Xvfb with a `-displayfd` pipe, reads the display number back, and then in the constructor sets the root colour and optionally starts openbox and tint2. Xvfb can give me extra screens, but it cannot give me two RandR monitors with a primary that is offset. So I will add a second constructor that runs Xorg with the dummy driver, taking an empty `TwoMonitors` tag. It writes an xorg.conf into a fresh temp directory that describes two 960x600 outputs side by side, with the right one primary. Since the class is no longer only an Xvfb, I rename it `TestDisplay` and update the existing window test that uses it. The reading of the display number and the root and window-manager setup move into a shared `Ready(fd, with_window_manager)`, so both constructors share one path. A new `config_dir_` member holds the config and the log, and `Stop()` removes it along with the socket and lock.

Xorg needs root, so the new test skips when euid isn't 0. If mkdtemp or pipe fails, `name_` stays empty and `ok()` reports false. The test should pin down several things. The left half never changes. Until the flood, the primary half shows only black and blue. It goes through a black state, four partial line states, and then a full flood. Finally, the desktop comes back exactly as it was.